The same open-addressing table growth code exists twice: once as a local template for the text set, and once as a hand-written `grow()` in the where-used table. The only real difference is how each marks a free slot. One shared implementation should serve both, so the two copies cannot drift apart.

Here `growTable` sits in an anonymous namespace. It swaps in a table twice the old size, or at least 64 slots. It then re-seats each used slot by probing linearly from `hash & mask`, which relies on the size staying a power of two. It treats a mark field of 0 as free and fills the new table with `Slot{}`. The where-used table's `grow()` does the same work through `place`, but its free marker is `kNone` on `Slot::id`. There 0 is a valid id, so the existing template cannot serve it. That is why I am not just exporting the template as it stands. The shared version in a header also takes the free value, uses it both to build empty slots and to test for used ones, and the where-used table calls it with `kNone`.

Callers in this file now have to pass their free value, probably 0, and I still need to check each call site. A test should check that every entry is still found after several growths, including an id of 0 in the where-used table. It should also check that the first growth from empty gives 64 slots.